The headless walk driver can only answer each pair with skip, so a scripted run never deletes anything. The left and right delete paths, and the confirmation asked before a deletion, can't be exercised or timed without the window. I want to tell the walk how to answer: always left, always right, always skip, or a random choice that a seed makes repeatable. I also want to say whether deletions are confirmed, and to see the answer given next to each pair printed. Its timing and count report should keep working now that the controller reports its own scan phases.

Today the driver parses only `--type` and ROOT, builds its own headless controls inline and runs `controller.skip()` until no pair is on display. It prints each pair from inside the `rightPath` callback as soon as the right path is written. Its timings come from `phase_hooks.h`, through `phaseRecord()` and `phaseHooksLinked()`. Any alert counts as a fault, because skip never asks anything. That was fine while skip was the only answer. A deletion is meant to ask, though, so the current checks would reject any run that deletes.

The controller now tells an observer when listing, sorting and searching start and end. It also reports entries listed and contents read, and it lists and sizes candidates in one pass. So I drop the hooks and hand the controller a `PhaseTimer` through `setObserver`. The report merges "listing" and "sizing" into one span, because they are no longer separate steps. It also gains files and bytes read. Argument parsing and the fake controls move out into `walk_arguments.h` and `headless_controls.h`. That keeps this file down to the loop and the report, and tests can probably reuse those parts.

The printer can no longer write from the `rightPath` callback, because the answer isn't known at that moment. Instead the loop chooses the answer first. It prints the pair from `observed.left` and `observed.right`, then calls `deleteLeftImage`, `deleteRightImage` or `skip`. The line still comes from `pairLine`. When answers are printed, its trailing newline is dropped and a tab plus L, R or S is added. The printer adds that column only when the mode is not skip, so a plain skip walk keeps its old output. `flush` now returns whether both the write and `fflush` succeeded, which replaces the separate `failed()` check.

Random answers use a `std::mt19937_64` seeded from the arguments and a uniform pick among left, right and skip. The same seed then gives the same walk, which tests need. Random is resolved before `answer` is called, so that function has nothing to do for it. The guard stays: if an answer shows no new pair while one is still on display, the walk stops with a fault. After a deletion the controller goes on to the next pair itself, so the guard still holds there. Whether `hasPairOnDisplay` behaves the same after a deletion as after a skip still needs a look.

The behaviour check changes. When confirmation is on (via `controller.confirm`), I expect exactly one alert per deletion answered, and none when it is off. No chooser should appear, paths should be written in pairs, and there should be one beep at the end. I count the deletions asked in the run record. How the headless desktop answers an alert, and whether that answer lets the deletion go ahead, needs checking in the shared controls. If it declines, a run with confirmation on deletes nothing. The counts would still pass, but the printed answers wouldn't match what happened on disk.

Tests should pin down several things. A skip walk prints the same lines as before. Left and right answers really remove the named files and still finish with one beep. A fixed seed reproduces the same answer column. With confirmation on, the alert count equals the number of L and R lines, and with it off there are no alerts. A failing stdout should still give exit code 1.